The browser build of the game falls short on phones and some game pads. On a phone held upright, the page asks the player to turn the device, but the game keeps running underneath as if it were active. When the game goes fullscreen, nothing keeps the screen sideways. Standard-layout pads that have no centre (guide) button report 16 buttons, and they get no game-pad mapping at all. The game should pause its input while the page holds it or after the page has gone. It should ask for landscape once in fullscreen. It should map such 16-button pads, with the centre button read as released.

WebPageState reports two bits today: bit 0 is document.hasFocus() and bit 1 is whether the document is visible. The code around it treats both together as ACTIVE, and losing that releases held keys and buttons the way GLFW 3 does. That covers tab switches and blur. It does not cover the page itself holding the game, for example the overlay that asks a phone user to rotate, because the page stays visible and focused throughout. The same gap applies once the page has gone on pagehide. The simplest fix is for WebPageState to return 0 in both cases, so the existing loss-of-activity path releases everything. I don't want a separate pause mechanism. I check for an optional Module.zelkOnHold function, guarded with typeof so that pages without it behave exactly as before, and for a Module.zelkPageGone flag. That flag is probably set in hx_platform_web.js, which I still need to check or update so it actually sets it on pagehide. The file header comment describing ACTIVE needs to mention the hold as well.

For orientation, most phone browsers refuse screen.orientation.lock outside fullscreen, and desktops refuse it always. So the only sensible moment to ask is after requestFullscreen resolves. I chain it in the then handler. The rejection handler still sets state.pending so the next user gesture retries, as before. The lock call can be missing, can throw synchronously, or can return a rejected promise, depending on the browser. I feature-test it, wrap it in try, and swallow the rejection. A refusal is harmless because the game plays in any shape, so nothing should surface as an error or mark the request as pending.

In BrowserPads::Gamepad, the standard-mapping check currently demands at least 17 buttons. Pads that have the standard layout but no guide button expose 16 and fall back to raw joystick only. I lower the bound to 16 and keep the requirement of at least 4 axes. Then the kFrom table indexes digitalButton with a button number beyond what such a pad reports. That entry must read as released instead of picking up whatever sits in the array past numButtons, so each lookup is guarded with kFrom[i] < p.numButtons. The trigger reads use analogButton[6] and [7], which stay within 16, so they need no guard. Pads with fewer than 16 buttons are still refused.

I considered keeping 17 as the bound and padding the state elsewhere. Guarding the one lookup is local and clearer, and it also protects against any future table entry that exceeds the count.

Tests for this are mostly in the browser. I'd want a pad-source test feeding a standard 16-button EmscriptenGamepadEvent and checking that it maps with the centre button RELEASE, and that a 15-button one is rejected. Page-state behaviour is best verified by hand on a phone, rotating and checking that held keys release. The icon and asset-generator changes that ship alongside for the web manifest carry their own tests and don't touch this file's logic.